The EKLZ window, the fiscal memory window and at least one other report window each build their own copy of the same report-range section: a "by dates" and "by shift numbers" tab pair with full/short choice, plus a "Ждите !!!" waiting panel with a stop button, its enable/disable bookkeeping and the abort flag handling. The copies already differ in small ways and any fix has to be made several times. These windows should share one implementation of the range section and the waiting panel. Each window keeps its own captions, and what the user sees and can do stays as it is.

Today the Tfm_EKLZ constructor builds pg_Otch inline. It has a date tab with two QDateEdit pickers in dd.MM.yyyy format and a shift tab with two four-digit TEditNum fields. Each tab has a "тип отчета" group with "полный"/"сокращённый" radio buttons, and bt_OtchOk sits below. It also builds pn_Sleep as a plain frame holding lb_Sleep and a separate bt_StopReport. The private Busy(busy, stoppable) swaps the five pn_EKLZ panels for pn_Sleep and disables bt_EKLZClose. Only in the stoppable case does it enable the stop button and clear context().abort.stopRequested. RunPrintout re-enables the window so the stop button can still be clicked, and it hands the work a callback that disables the stop button. bt_StopReportClick sets the flag and greys the button out.

Tfm_FiskPam has almost the same block. Its captions differ ("По дате", "вид информации", "полная"/"сокращённая"), and it has its own RunWaiting with a stoppable flag. The third report form carries its own Button helper and SleepPanel. So the duplication is real and already drifting. I will factor the range pages into a base that both forms inherit next to TForm. That keeps pg_Otch, bt_OtchOk and the other widget names as members, so anything that looks widgets up by name keeps working. The captions become a parameter, so EKLZ keeps "По датам" and "тип отчета" while the fiscal memory form keeps its own wording. I prefer this to a helper function that returns a struct, because the member names are what the forms and their callers already use.

The waiting panel becomes its own widget that owns the label and the stop button, and it is given the set of panels it replaces. I keep lb_Sleep and bt_StopReport as members pointing into it, so existing names survive. Two ways of running work are needed, and I must not merge them. A plain wait is used for Operation (activation, totals, archive close): the stop flag is not touched and the stop button stays disabled, exactly as with Busy(on, false). A stoppable wait is used for reports and queries: it clears the flag, enables the stop button, keeps the window usable for that button, and passes the disable-stop callback through. bt_EKLZClose is passed in as an extra control to disable, since the panel knows nothing about the close button.

In bt_OtchOkClick the shift range check must still run only when the shift tab is current. A bad range on that tab must stop the report from starting, and the date tab must not be validated against the shift fields. The report call keeps ReportKind::Eklz and the full/short choice of whichever tab is active. Open() used to reset everything by hand and call setEnabled(true). Now the panel reset and the range reset take over. I still need to check that the panel reset really leaves the window enabled and the stop button disabled. Otherwise a form closed in the middle of a report could reopen greyed out. The remaining resets stay: ed_NumSmenKL, ed_KPK, ed_NumSm are cleared and tbch_ItogSmen becomes current.

The header has to drop the per-widget range members, bt_StopReportClick, Busy and RunPrintout. pn_Sleep's type changes, and the constructor no longer connects bt_StopReport. Includes for QDate, QDateEdit, QGroupBox, QRadioButton and the report headers become unused. The fiscal memory form and the third form need the same treatment.

A test should open the form and check the resets: date tab current, full checked on both tabs, both dates equal to today, shift fields empty. It should run an operation and see the panels hidden, the close button disabled and the stop button disabled. It should run a report and see the stop flag cleared, the stop button enabled, a click setting the flag and disabling the button, and everything restored afterwards. It should also check that an invalid shift range starts nothing, and that each form shows its own captions.